The extraction tests do not match the project's formatter output. Some statements are wrapped at a narrower width than the formatter uses. One assertion in the error-type test, with its trailing comment, runs well past any reasonable line length. A formatting check would flag this file, and anyone who runs the formatter on it gets unrelated whitespace churn mixed into their real change. I want the test sources reformatted to the formatter's current style so the check passes and later diffs show only real edits. Test behaviour must stay exactly as it is.

This file's tests are wrapped at a tighter width than the formatter now uses. The Extract call in AnUncreatableFileStopsThereAndKeepsTheEntriesBefore breaks before the last Entry. The WriteFile and the Listing expectation inside RefusedNamesStopExtractionAndWriteNothingOutsideTheTarget are split across several continuation lines. The names array there is packed several entries to a line. TheErrorKeepsItsTypeAndNamesTheEntry goes the other way: its negative-size EXPECT_EQ, together with the comment "a header: no entry prefix", sits on one very long line. So the file is neither consistently narrow nor consistently wide. It just is not what the formatter would produce.

The cause is plain drift between hand-wrapped code and the formatter settings. Probably the configured column limit has been widened, or the file was never run through the formatter at all. The other test files I am touching have the same symptom: EntryNames loops, socket error message checks, and loopback request strings that are now wrapped differently. So the fix is to run the formatter over the tests, not to hand-edit one file.

I am not going to hand-tune the layout or add formatter-off guards around the names array. The formatter places each element of that array on its own line, because the initializer does not fit on one line in its packed form. That is longer, but it is what the tool produces, and fighting it would bring the churn straight back. In other places the formatter joins lines, such as the Extract call and the WriteFile argument. It also splits the long negative-size assertion so the comment trails the message string. I accept all of it as output.

The edge cases are about content, not layout. The names list contains std::string("ev\0il", 5) and std::string("ev\nil"), plus several backslash-heavy paths. Their literal text and explicit lengths must survive exactly, because a changed length would quietly test a different name. The expected message strings, such as "EReadError: \"a.bin\": Stream read error" and "EArchiveError: Negative size in entry 1 \"a.bin\"", must stay byte-for-byte the same. The `<< name` streaming on each expectation must stay attached to its assertion. The comment should still sit next to the assertion it explains. The Files literal in the listing check keeps its four entries in the same order, and its sizes stay as they are, including the -1 markers for directories.

Nothing outside the formatting should move. No test names change, no fixtures change, and the source under test is untouched. In the other reformatted files, one awkward spot needs a glance: an adjacent-literal string concatenation in the unscramble test ends up wrapped oddly. That is still only layout, and the concatenated value is unchanged.

No new test is needed. What pins this down is that the whole suite still builds and every test still passes unchanged, with the same names exercised in the refused-names loop. After that, a second run of the formatter on these files should produce no further changes.